Loading the call journal looks up a caller name for every journal line, and each lookup re-checks the names file on disk. A long journal therefore costs one file check per line. During one load the names file should be checked once, and every line in that load should see the same state of the file. An edit to the file must still show up at the next lookup after the load ends.

At present LookupName calls RefreshIndex(Paths().NamesPath) on every call with a non-empty number that lacks the no-number prefix, so it stats the names file each time and reloads the index when the file has changed. LoadJournalEntries calls LookupName once per line in its deliver lambda, so a large journal stats the same file over and over. I want a scoped guard, NamesLookupBatch, that the loader creates for the whole load. It needs a depth counter, gBatchDepth, and a flag, gBatchChecked, recording whether a refresh has already happened. When the first batch is opened the flag is cleared. Inside a batch, only the first lookup refreshes; later lookups use the index as it stands. When the last batch closes the flag is cleared again. The counter makes nested batches behave. The program has one thread and no event loop, so plain globals are enough.

I pick this over caching by a timestamp, because I want exact semantics: one load sees exactly one state of the file. If the first refresh fails, the flag stays unset and the next lookup tries again. ResetNamesIndex also has to clear the flag. The test should cover several things. An edit made mid-batch stays invisible, and a new entry from that edit returns -1. The edit is seen once the batch ends. A batch that opens on a changed file reads the file at its first lookup.